Building a tree has three gaps. Nothing checks whether a build would need more nodes than 32-bit node ids can number. That should be refused with a clear error before any work starts or any pool is created. Once the build has finished, the points are gathered into leaf order again, even though the builder's working copy already holds them in that order. Searches also cannot tell whether a tree has NaN coordinates, so they cannot count on the bounding boxes covering every point. Sequential builds should behave the same for fixed and runtime dimensions. The dynamic forest should keep the NaN knowledge too.

Right now `build()` takes the points out of the builder, makes the tree, and only then starts working. The sequential branch forks on dimension type. With a compile-time dimension it runs `init_vind`, `compute_bounding_box` and a `SubtreeBuilder`. With a runtime dimension it goes through `build_sequential_core`. The point-count limit (`n > 0xFFFFFFFFu`) is tested explicitly only on the parallel path, just before the pool, and the node count is never checked. Both paths finish with `store_in_leaf_order`, which rearranges the rows into `vind` order after the nodes exist. The builder sorted a private copy of the rows along the way and then threw it out.

I move both limit checks to the top of `build()`, before the tree takes `source_`. The builder then still holds the points when it refuses, and no pool has been made. `check_node_count(n, leaf_max_size_)` reports through the new `node_count_too_large` message, which gives the point count, the leaf size, the worst-case node count and the u32 limit. That check runs before the `n == 0` early return, so it has to accept zero points. I could have added the checks separately on each branch, but doing them once up front covers both and keeps the ordering simple.

To skip the second gather, I pass a `leaf_rows` pointer into the builders: `SubtreeBuilder` on the sequential path and `build_subtree_parallel` on the parallel one. The pointer is `tree.source.data` only when `tree.source.dim == d`. When the stored rows are wider than the tree dimension, the builder's copy holds only the first `d` coordinates, so it cannot replace the data and the gather is still needed. `leaf_order` follows whether the pointer was non-null, and `store_in_leaf_order` then probably does nothing in that case; I still need to confirm that. Because the `SubtreeBuilder` path now works for both dimension kinds, the `build_sequential_core` branch goes away. I have to check that nothing else relies on it, and that the scratch hand-off in `build_parallel_range` (now a `finish` callback) gives the rows back instead of only freeing them.

NaN coordinates make comparisons false, so a point can sit outside the box that supposedly holds it. I compute `nan_free` once per build with `free_of_nan` over the final data and pass it into `TreeView`. That way the searches can rely on the boxes only when doing so is valid. `DynamicKdTree` needs the same field. It should be and-ed per appended batch and never reset when points are removed, since the slots are not pruned. The forest passes it into every slot view.

Tests should cover these cases:
- A build that exceeds the node-id limit throws with the exact message, and the builder still holds its points afterwards.
- An empty build still succeeds.
- Sequential builds with fixed and runtime dimensions give identical trees and query results.
- `leaf_order` is true when the source width equals the tree dimension and false when the source is wider.
- A tree or forest holding NaN rows reports that it is not NaN-free and still returns the same neighbours as a brute-force scan.